Loading a program today writes bytes into the simulator's memory line by line as it assembles. A program that fails on a later line therefore leaves the earlier lines' bytes in memory. The loader is also tied to the simulator class: it takes the whole machine and fills its line-address table itself. I want a failed load to write nothing at all. The caller should say where bytes go. The outcome of assembly should be returned to the caller, and errors should carry the line number and a hint for fixing them. The loader should also accept the extended syntax.

Right now loadLines takes a kestrin reference. It clears simulator.lineAddresses and the global symbolTable, runs firstPass, then prepares each line and calls assembleLine, which writes into the machine as it goes. On the first exception it prints "Error in line: ..." and throws LoadError carrying only the message and the prepared line. Memory is mutated before we know the program is valid, and the header has to know about kestrin at all. loadFile reads the file with its own ifstream loop.

The cleaner split is to assemble first as a pure step that returns an Assembly, and only then hand each byte to a caller-supplied ByteWriter, the machine's narrated write. A std::function callback is less intrusive than keeping the kestrin parameter: the machine, tests and other front ends can each decide what a write means. The header includes the assembly header instead of forward-declaring kestrin, and the loaders return Assembly so callers can build line addresses and symbol listings themselves. That means the simulator's own loading code needs to take over filling lineAddresses, which still needs a look. LoadError grows a 1-based line number (0 when the failure is not in a line, such as an empty program) and a hint string, both copied from AssemblyError. Both loaders take a Syntax defaulting to STANDARD, so existing call sites keep their meaning. File reading moves to readSourceLines, and its error becomes a LoadError that includes the cause.

Tests should pin down that a failing program leaves memory untouched. They should check that the reported text still reads "Error in line: ..." followed by the message and, when present, the hint. Line numbers should be 1-based. The per-byte narration order on stdout must stay the same. Wraparound at FFFF is now refused rather than silently wrapping, so the old test of wrapping to zero has to be replaced by one showing that a program may end exactly at FFFF.